The program now has a character check (warning before saving when the chosen encoding cannot hold some characters), with an on/off switch and a target such as cp932, jisx0213 or mail. Neither choice is kept in the settings file, so it is lost between runs. Both should be stored, with the check off and cp932 as the target by default. Existing settings files written before the check existed must still load, giving those defaults, and saving must leave every older line as it was with the two new entries added at the end.

Today the settings file ends with the BigLeft, BigTop, BigWidth and BigHeight keys. The expected default bytes stop at BigHeight=-1, and the record probably has no fields for the character check at all. The document model can now ask about characters the encoding lacks, so the check's on/off state and its target encoding have to survive between runs. That means two fields on SettingsRecord, CheckFlg and CheckTarget, which SettingsFileBytes writes and LoadSettings reads.

I put the two keys after BigHeight, at the very end, instead of next to some related key earlier in the file. An older file then stays a prefix of a new one. When such a file is saved again, every line it had comes back in the same order and only CheckFlg=False and CheckTarget=cp932 follow. The test can say this exactly by cutting the default bytes at "CheckFlg=". One thing does differ after a save. The in-memory default writes an empty Version=, but SaveSettings apparently fills in Version=1.4, so the round-trip test has to allow for that one line. I still need to confirm where that value comes from. The values follow the existing forms: True and False as the other flags already write them, and the target as plain text.

Edge cases. Key names are matched without regard to case, as for the other keys, so checkflg=True must still be read. A missing key must give the default, not keep what the record held before. The older-file test starts from a record with every field set, where the check is on and the target is mail, and expects false and cp932 after loading. Unknown target strings are probably stored as given, but I still need to check how the code that uses the setting handles them.

Tests should pin down several things. Writing the defaults must give the extended default file byte for byte. Writing every field must end with CheckFlg=True and CheckTarget=mail. A read row should load lower-case checkflg together with a non-default target, jisx0213. A new case should write a file without the check keys, load it, confirm the defaults, save it, and compare the whole file against the old bytes with the two lines appended. Any other code that builds a SettingsRecord or shows these options will probably need the fields wired through too.